The link worker tells the main window what happened through loose integer codes (LN_SETTINGS_LOADED and others). These are easy to mix up with other ints, like link states or message-box results. The notices should be a distinct, type-checked set, so that a wrong value cannot be passed by mistake.

Today PostLinkNotify and SendLinkNotify take a plain int code, and LinkNotice carries that int. The LN_ constants sit in the same header as the int LINK_STATE_ constants and the message-box kinds. Nothing stops a caller from passing a link state where a notice code belongs. The numbering also has gaps (1, then 4 to 9), which suggests the codes were assigned by hand. I want a scoped enum that names each notice kind. Then the listener switches, the tests' CountNotices, and every post site are checked by the compiler.

In this file only the two SettingsLoaded posts, in ReadAllAndRefresh and RecallMode, change spelling. Their order and behaviour stay the same. The header change also touches the worker, the CLI listener and the test listeners. Any switch over the old codes has to move to the new kind field. The message-box kinds and DismissedResult move out of this header, so their users need a look. Existing tests that wait for SettingsLoaded counts should still pass once they spell it LinkNoticeKind::SettingsLoaded.